Several test files each define their own small subclass of the scripted warning-dialog fake only to fix what every unasked warning answers. The local subclasses should go, and the shared fake should take that answer directly where it is declared, so the tests stay short and consistent.

In this locale test, CountedWarnings derives from testfiles::ScriptedWarnings only to set otherwise to false in its constructor, with a comment saying every warning is answered No. Other test files carry the same pattern: one wraps the fake to set otherwise to true, and another hand-rolls an Answers type that always says yes to firmware warnings. The need is a way to give the default answer when the fake is declared. So the shared fake in the common test files should take that default as a constructor argument, probably still kept in otherwise. That needs a check of its other users, which may rely on default construction.

Here I declare testfiles::ScriptedWarnings dialogs{false} and keep the "every warning is answered No" comment beside it. The tr_TR test of CheckFirmwareHeader should then pass exactly as before. This file needs no new test, because its behaviour does not change.